The zip reader cannot yet be tested on an archive whose single file says it is the second of two volumes while one entry names the first volume, which cannot be opened. Opening that entry should be refused on its own: the archive's own file stays open, and every other entry can still be read and found. That case needs a regression test and a seed for the archive fuzzer.

The test helpers already build a plain archive with buildArchive and a two-file split with buildTwoVolumes. Neither gives one file whose end record claims to be volume two with the directory on it, while a single central-directory entry points at volume one. I write a helper, spannedWithOneEntryElsewhere, that builds the ordinary archive and patches it in place instead of adding another builder. It finds the end-of-central-directory record by stepping back 22 bytes plus the comment and trailer lengths. It sets "this disk" and "the disk with the central directory" to 1. Then it walks the directory from the offset stored at end+16, setting each entry's disk-start field at offset 34 to 1, except the chosen index, which gets 0. Each record is 46 bytes plus its name, extra and comment lengths.

The test has to pin down several things. Reading that entry throws CZipFileException. The entry count stays at three. The first entry reads back correctly before the refused entry, and both other entries read back after it, the third first. FindFile still locates the third. The generated bytes also have to equal the fuzz corpus file, so that seed must be added alongside.